The float-step helper only reports where a run of float steps ends and how many steps it took. The new linear fall-off march has to sample at every t the exact march visits. It needs those values written out in order, bit for bit as the plain loop produces them, so it can batch its density work over them. The float-step tests should check the listed values, the final t and the count against the plain loop for every existing case. They should not settle for the jump alone.

The test file has a reference loop, plainSteps, that keeps adding step to t while count is below maxCount, t is below end and double(t) is below limit. expectSame compares that loop's final t and count with quill::advanceFloatSteps. That covers the jump only. The bounded linear fall-off march now fills an aligned array of sample ts and computes densities from them in SIMD blocks. So it needs a listing variant, listFloatSteps, that takes an output pointer with room for maxCount - count values. If any listed value drifts by one ulp from the plain loop, the positions no longer match the exact march, and the error margin argument fails.

I'll make the reference loop record every t it steps from into a vector. In expectSame I'll call listFloatSteps into a buffer of maxCount - count entries, prefilled with -1. I check its final t and its count against the plain loop, and I use ASSERT for the count so a mismatch stops before the vector compare. Then I shrink the buffer to the reference length and compare element by element. The prefill only helps spot unwritten slots. Values past the count are not checked, since the contract only promises the ones stepped from.

The edge cases come from the existing table: starts at zero, many binades, infinite ends and limits, and runs that stop on maxCount rather than end. The plain call now needs the vector and has to run first, so the vectors exist before the comparison. The header declaration comes with this. The test name changes to say it checks values too.